A sheet file that begins with a UTF-8 byte-order mark loses the mark when it is opened and saved again, so saving a file the user never changed still gives different bytes. Reading and writing should be a true round trip: a file opened and closed unchanged must come back byte for byte. It should also be possible to test the byte handling without going through the disk.

Right now decode runs the bytes through scramble and then QString::fromUtf8, which silently drops a leading BOM. On the next save, encode writes the text back with toUtf8, and the mark is gone. To keep it, I can decode with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag. That leaves the mark in the text as U+FEFF, and toUtf8 writes it out again. Stripping the BOM and remembering it elsewhere would mean carrying extra state through load and save for nothing. With the BOM kept, the first field starts with U+FEFF. I need to check what that does to callers that read that field as a number, such as Convert::Val. I also want the header comment on decode to say the BOM now stays.

To test this without files, I'll split the work apart. parse turns bytes into fields through splitFields. serialize builds the TAB-joined text, adding the trailing TAB when tabAfterLast is set, and encodes it. load and save become thin wrappers around SafeFile, and their behaviour should not change. The prefs reader and the password file get the same split in their own places. The tests should check a few things: a BOM-led file round-trips exactly through parse and serialize; a scrambled fixture made with the current scramble byte still reads correctly; and closing a sheet opened from that fixture without edits rewrites the same bytes.